Appending many records to a table with a compound (CDX) index is slow and leaves the index in poor shape. Each appended record's key goes into every tag's tree one insert at a time, so bulk loads pay a tree insert per tag per record and leave many half-full leaves behind. I want bulk appends to be much cheaper and, when the batch is large, to end up with densely packed tags. Nothing visible should change: every read of a tag, every flush, tag creation and every update must still see all appended records. UNIQUE tags must keep their current rules.

Today `OnAppend` simply forwards to `Update(recno, nullopt, record)`. That loops over `FOrders` and calls `CdxOrder::Update`, which for a UNIQUE tag seeks the key first and, if no entry holds it, then does a single `TagTree::Insert`. Appends are the common bulk path, so this per-record, per-tag work is where the cost sits. `Load` also throws away every `CdxOrder` and makes new ones, and `Rewrite` clears `FOrders` before it renames the new file into place.

My plan is to hold appended keys back per tag in a `KeySorter` and put them in only when something needs them. The last appended record is kept as a raw image and is not keyed yet, because the table may call `OnChange` on that same record right after appending it. In that case I only replace the image, which avoids keying it twice. Keys are taken only when the next append arrives or a settle runs. To key a record I use a `KeyMaker` when it builds for the order and its key length matches, since that path is faster. Otherwise I fall back to `CdxOrder::KeyOf`. A record with no key, because of its condition, is dropped from the batch.

Reads must see the held-back entries, so each order gets a before-read hook that calls `Settle`. `CdxOrder` calls it in First, Last, Next, Prev, Seek, Position and AtPosition. I also settle in Flush, CreateTag, and in OnChange for any record other than the last one appended. If an append arrives with a recno not beyond the last one (appends dropped and made again), I settle first as well. I also cap the memory the batches may take. When `Settle` runs, it chooses between two paths. If the batch has at least `kMergeAtLeast` entries and is at least a thirty-second of all existing entries, I rewrite the file, merging the trees with the batches into packed leaves. Otherwise I sort each batch and call the new `CdxOrder::Insert`, which is the UNIQUE-aware insert taken out of `Update`. I choose by size because always rewriting would copy every tag for a handful of records.

The rewrite path is where the traps are. `Settle` may be running inside an order's own read, so I must not destroy that order. `Rewrite` therefore takes a `sameTags` flag, and `Load(keep)` keeps the existing orders and reattaches them to the new trees when the tag names still line up. If `Load` fails, `Retire` moves the orders to `FRetired` rather than freeing them. An `FSettling` guard stops re-entry, because the rewrite reads the trees itself. `WriteAside` walks each tree and merges in the sorted batch. It skips a batch entry that is already in the tree. For UNIQUE tags it keeps only the first entry of a key, which assumes the batch sorts by key and then recno; I still need to check that in `KeySorter`. It counts what it writes, so the new trees' counts can be set without a recount. `Load` ends by dropping the pending batches.

For failures, I move the "mark broken, repair" block into a shared `Failed` helper so that settle errors also trigger a rebuild from the table. Read-only sets, and sets whose pending vectors do not match the orders, keep the old direct update.

Tests should cover these cases:
- a bulk append followed by seeks and walks that find every record;
- both the insert path and the merge path, the latter with a batch big enough;
- duplicates within a batch and against the tree on a UNIQUE tag, where the earlier record keeps the key;
- an append followed by a change to the same record, where the index holds the changed key;
- dropping and re-appending records;
- a flush, then reopening;
- CreateTag while appends are pending;
- a failing page write during settle, which should end in a repaired index.